Each CLI test world runs pelomira-cli in-process in its own copy of the same code: capture stdout and stderr into string streams, call runCli, store both texts and return the exit code. Several test files repeat it word for word. It should live in one shared place so every CLI test captures output the same way.

In this return test, CliReturnWorld holds its own out and err strings. Its run makes two ostringstreams, calls runCli(words, *platform, o, e), copies both streams into the members and returns the code. The integrate test's CliWorld and the local Cli structs in two other test files repeat that exact body. I plan a small shared base in cli/CliOutputs.h that keeps out and err and offers a runOn(platform, words) doing the capture. Each world inherits it alongside its existing base, and run becomes a one-line forward. Keeping run as a thin wrapper lets callers stay unchanged, and each world can still add its own words first, as CliWorld does with --quiet.

One catch is that IntegrationWorld already has a member named out, its output folder. Inheriting both makes out ambiguous, so CliWorld needs a using-declaration to pick CliOutputs::out, with a comment saying the folder is still IntegrationWorld::out. RetornoWorld probably has no clash, but I should check that. The local Cli structs in the two other files go away, and whatever replaces them there still needs a look. The existing assertions on out, err and the exit code are the real check that behaviour stays the same.